DOS path resolution is slow on runs that handle many files. Each file triggers an open-folder lookup, and parsing paths and building lookup keys allocate over and over. Resolution should allocate less per call, with results unchanged.

DosResolver::Open builds a cache key from the drive letter and the uppercased path parts, and it does this for every file a run handles. At present each part goes through `key += "\\" + UpperAscii(part)`, which allocates an uppercased copy of the part and then inserts the separator at the front of that copy before appending it. The key can also reallocate several times as it grows. DosResolver::Parse appends components to loc.parts, possibly after seeding them from CurrentParts, and that vector probably grows one step at a time.

For the key, I compute its final size up front as 1 for the drive plus one separator and the length of each part. I reserve that, then append '\\' and each character through UpperChar. The result must be byte-identical to the old key so that lookups in held_ still match. That holds only if UpperChar uppercases exactly as UpperAscii does per character, which still needs a check. In Parse I count separators in the remaining path and reserve that count plus one beyond the existing parts. This is an upper bound, since "." and ".." segments shrink the list, but over-reserving is harmless. Tests should check that keys and resolved parts are unchanged for mixed-case, empty, and dot-laden paths.